Athletes the athlete page would refuse can still leave the program. A kanji name not split into family and given name, a birth date in this year or later, or a grade outside the range its school category allows can go out in the registration export, the entry export, the registration application and the transfer exports. The transfer import also cuts a long grade such as "12" down to "1", which stores a plausible but wrong grade. Such athletes should be named with their true reason and nothing should be sent. An oversized grade should be emptied, never cut.

Today the completeness check before submission only asks whether the kanji name, sex, birth date and school category are filled in. The grade is not part of it. Nothing checks a filled value against the rules the athlete page enforces. An athlete named "翔" with no name boundary, one born this year, or a 小学 athlete with grade 12, 2e5 or 0 passes straight through. The registration export, the entry file's competition-entry export and the registration application all go out, and the application charges a fee for that athlete. The transfer exports are worse, because the receiving organisation's import holds every athlete to the page's rules and refuses what we sent.

The transfer import has a matching problem with grades. It writes the grade into a one-character field, so "12" with category 4 is stored as "1". That value is wrong but looks correct, and only the grade field is flagged, with no reason given. "A" with category 5 is emptied and the grade field is flagged, but no reason is given. The wanted behaviour is that any grade that is not a single digit in its category's range gets emptied and reported with its reason: 1 to 6 for 小学, 1 to 3 for 中学 and 高校, 1 to 9 for 大学. Out-of-range grades get E105. An unquoted 1e19 is read as a number, so the message shows it written out in full. The display side follows the same rule: a stored grade the box would cut is shown as empty, so saving never writes a cut grade back.

I don't want a second, looser set of rules for exports. The check has to reuse what the athlete page already refuses, so that the messages match the page's wording exactly. Examples are 漢字氏名「翔」が姓と名に分かれていません and 生年月日「…」が今年以降の日付です. The submission message then widens to cover both cases: a required value is missing, including the grade, or a value is present that the page would refuse. Each offending athlete gets a line giving their name and birth date and the reason.

The transfer exports need their own rule. Athletes taken over from older data may lack a birth date or a grade, and those have always been allowed to travel. So the transfer check refuses only values that are present but refused. Missing values are left alone there. Both MidYearTransfer and AnnualTransfer get a new exclamation message telling the user to fix the athletes in the athlete page and run again. When the message appears, no file may be written.

Existing fixtures need a name boundary (氏名境界), because names like "選手1" would otherwise be refused as unsplit. The reimport fixtures in the other tests need one too. The application stop text in PRINT030 changes along with the registration message. Because the birth-date rule depends on the current year, the test has to build its date from Clock::today() and not hard-code a year.

The tests should pin down several things. The import cases should show each category's range, 0 and 9 falling outside, "A" rejected as not a single digit, and 1e19 handled. The incomplete-athlete rows should cover an unsplit name, a half-width single character, a missing boundary, a birth date in this year, grades 12, 2e5 and 0 for 小学, and a missing grade. The transfer-export rows should confirm that refused values stop both kinds and leave the folder empty. They should also confirm that a missing birth date or grade still exports. Between the two kinds, 異動済み has to be reset, because a successful export marks it.